Folder transfers run many file tasks, and each one builds a fresh botocore session and client. When a task finishes, that client and its session are left to the cyclic garbage collector, which keeps a large object graph alive and keeps walking it across the run. Each file task's client and session should be freed promptly once the task is done with them. Overridden factories must keep working as before.

Right now make_s3 asks get_s3_session for a session and builds the client or resource on it in one step, so the session is never kept anywhere. file_task takes its client from self.get_s3_client() and, at the end, only sets it to None. The client and its session refer to each other, so dropping one reference frees nothing until the cyclic collector runs. I want a file task to keep the session beside the client and take the two apart when it is done. That is only sound when get_s3_client and get_s3_session are the module's own, so I will note them once as the class is built, with remember_own_factories(cls.cls()) after define_folder_transfers. A subclass that overrides either factory, or a botocore release that is not a tested one, keeps the old behaviour of just dropping the reference.

To do this, TaskClient has to build the client on a session it already holds. So I am moving the body of make_s3 into a non-anonymous make_s3_from(self, session, kind) that a separate file can call. make_s3 keeps its BuildingScope and calls it with get_s3_session(). The header comment goes with it. Endpoint handling stays as it is: endpoint_url is passed only when it is set. file_task must call release() on success and before raising the final failure. The destructor covers other ways out. Tests should check that an overridden get_s3_client still gets used, and that a retry still gets a fresh client.